The Description page shows a book's title, authors, series and other header fields, but it never shows the cover picture that the header's coverpage points to. Nor can that picture be pulled out of the book. Users want to see the cover, with its pixel size and byte count. They also want a way to save the cover's original bytes to a file they choose. The dialog should suggest the picture's own id as the file name, placed next to the book.

Today HeaderToWidgets fills the text fields and the series table, and nothing else in the window reads E_CoverPage. I am putting a cover widget in grid row 10 beside the series table, which gives up one column to make room. The widget takes the book's file name, zip name and coverpage reference, and it decodes the picture only once the Description page is visible, so opening a book on another tab stays cheap. Its saveRequested signal connects to a new TForm1::SaveCoverExecute. I keep the writing in the window rather than in the widget because the window owns m_dialogs and ShowOutcome, and the tests queue answers through dialogs(). The handler takes the raw pictureBytes() instead of re-encoding the QImage, so the saved file is byte-identical to the binary in the book.

For the default path I take CoverPictureId of the coverpage and join it with the folder of CurrentFileName. If there are no bytes, the handler returns at once. A cancelled or empty dialog answer also writes nothing. A failed open, a short write or a failed flush reports the errorString, and success reports the chosen path. The test should check that the cover stays undecoded while the page is hidden, and check the info label text. It should check that the dialog proposes folder/c.png and that the saved file equals the PNG. Finally, it should check that a book without a cover shows "no cover" with the button disabled.